The moment-program solver's first phase starts from a run of nodes about the mean and moves one node one place per pivot. When the distribution's mass lies near 0 and n, far from the mean, this costs on the order of n pivots before any feasible basis is found, which is slow for large n. The first phase should start close to where it will end, so that such data take only a few pivots. The old start should stay available as a reference that tests and benchmarks can compare against, and both starts must reach the same status and value.

Today FeasibleBasis builds its starting basis from FeasibilityStart(n, m, scaled), a run of nodes about the mean. It then does dual pivots: it picks the most negative basic value and lets DualEntering choose the incoming node, until every basic value is nonnegative or no node can enter. Each pivot shifts one node by one place. On lopsided data, with the mass clustered at the two ends, the feasible basis sits far from the mean, and reaching it takes roughly n pivots.

The first phase's dual feasible bases are those with l(j) >= 0. That is the same shape as the union walk's bases for the minimum. Its cost C(j, m+1) differs from j^(m+1) only by terms of lower degree, and the moments fix those terms. So the walk's basis near the optimum, which NearOptimalBasis in bounds/walk/near_optimum.h builds from the quadrature of the moments, should land near the end of phase 1 wherever the mass lies. I call it with Goal::kMinimum on the power moments mu. I get those by converting the first m+1 binomial moments with BinomialToPowerMatrix. I don't want to tune the run about the mean, because any fixed start about the mean has the same problem when the mass is far away. If NearOptimalBasis returns an empty basis, I fall back to FeasibilityStart.

FeasibleBasis now needs the raw S as well as the scaled moments, plus the choice of start. A new FirstPhaseStart enum, with kNearOptimum and kNearMean, becomes an argument to SolveMomentProgram. It defaults to kNearOptimum, so existing callers get the faster start without any change. I keep kNearMean as the reference. Both starts use the same pivoting rule and must end at the same optimum. The basis itself can differ when the optimal distribution has zeros, because the solution is then degenerate.

The test draws lopsided distributions: weights on a few points, cycling through positions near 0, near n, and anywhere. It uses n of 12, 100, 1000 and 4000, a random m up to min(n, 8), a random question kind and every goal. For each case it pins down several things. The status must match, and the value must match exactly. The result must attain the objective. The basis must match whenever the optimal distribution is positive at every node. Finally, the near-optimum start may take at most four more pivots than the near-mean start, so the new start never does much worse than the reference.